Reading the raw bytes of a Utf8 constant-pool entry is one of the hottest operations: class names and descriptors are looked up constantly. Today every call goes through an out-of-line function that does full validation before returning the view. The common, valid case should be fast and cheap to call from headers. Invalid indices and wrong tags must still be rejected exactly as before.

Right now `ConstantPool::utf8Bytes` lives in the source file. It calls `expect(index, Tag::Utf8)`, fetches the entry through `entry(index)` and builds a view from `e + 3` with the length from `load16(e + 1)`. Every caller pays for a non-inlined call, even though almost every call is a valid Utf8 entry. I want the hit path inline in the header. When `usable(index)` holds, I resolve the entry the same way `entry` does: when `offsets_[index]` has `kInExtra` set, the masked offset points into `extra_`, otherwise it is an offset into `input_`. If the tag byte is `Tag::Utf8`, I return the view directly, reading the big-endian length from bytes 1 and 2.

Any other case falls through to a private `checkedUtf8Bytes_`. That is the old body under a new name, so errors and their messages come from the same `expect` path as before. I'm not inlining `expect` itself, because the throwing code would bloat every call site. My inline address math has to stay consistent with `entry`, and I still need to confirm `usable` is visible in the header and does the bounds check I'm relying on. Tests should cover Utf8 entries in both the input and extra storage, a wrong-tag index, and an unusable index, and the last two must still throw.